The Open, Forward, Reply and Reply All buttons in the messages pane are separate push buttons laid over the toolbar's own buttons. Their positions have to be realigned by hand whenever settings load, so they can drift out of place and they don't look like toolbar buttons. They should behave as native toolbar buttons: highlight on hover, sit exactly in their toolbar slots and hide with the toolbar.

Today buildMessagesPane creates four QPushButtons parented to toolbarMessages. Forward, Reply and Reply All start hidden. In LoadSettings they are shown according to `sending`. Each is then moved to the x position of the widget that toolbarMessages->widgetForAction returns for the matching toolbarMessagesButton key ("open", "forward", "reply", "replyall"). So every layout change needs that realignment, and the overlays only track x. The toolbar already has real buttons for these actions, so the cleanest fix is to stop overlaying them. I'll point cmdMessagesOpen and the others at those toolbar buttons by taking widgetForAction and casting to QToolButton. I'll keep the object names so anything looking them up still works, and turn on setAutoRaise so they light up under the pointer.

That means changing the member types in the header from QPushButton* to QToolButton* and dropping both the visibility loop and the move loop in LoadSettings. Visibility is then left to the toolbar actions, and whether those actions follow `sending` still needs a look. Signal connections or calls that use QPushButton-only API on these members need checking too. The qobject_cast returns null if an action has no widget or the widget is not a QToolButton, and named() and setAutoRaise would then dereference null. A test should confirm that each member is the toolbar's own widget for its key, that it keeps its object name, and that it has auto-raise set.